The eject button on the Windows bar never notices when a USB stick, card or disc is plugged in or taken out while the bar runs. It keeps showing stale drives. It should track drives coming and going live, the way the Qt build and scripted tests are meant to.

In the Win32 main today, a Win32FileWatcher watches the settings file and calls module.SettingsFileChanged, guarded by !ended(). Nothing tells the module when a volume arrives or leaves, so its eject drive list goes stale. Windows announces these events as WM_DEVICECHANGE, with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for volumes, sent to top-level windows. I am adding a Win32DriveWatcher that owns a hidden tool window and calls back on those events. The alternative is polling the drive letters on a timer. The main loop's comment says an idle bar shouldn't wake for nothing, so I'd rather not poll.

In main I build the watcher next to the settings watcher and hook it to module.RefreshEjectDrives. I use the same ended() guard so a late notice after shutdown does nothing. The Qt main gets a QtDriveWatcher on the device folder. The headless driver gets a HeadlessDriveWatcher with a script command that reports the change, so that is what a test should pin down. After plugging a drive in and reporting the change, the eject list refreshes. When nothing watches, the command raises an error. After the bar has ended, the refresh is skipped.